Code outside the kernel, such as automation clients and generated property setters, needs a way to refer to a persistent object or a list by a plain 32-bit number instead of a raw pointer. Today there is no such id, so these callers either hold pointers that can dangle once the object is destroyed or have nothing stable to pass across. We want a small integer id per object or list, handed out on request and never reused. Looking up an id must give back the object, or nil once it has been destroyed or for the wrong kind.

Right now TZorbel::Destroy and TZorbelList::Destroy first run a refusal check that raises a status event and calls Abort. After that they take the class name and go on tearing the object down. Nothing maps objects to external ids, so a client that keeps a reference across calls can only keep a pointer, and nothing tells it when that pointer has gone stale. What I need is a table in both directions, from object to handle and from handle to object, plus a hook in both destructions that drops the entry.

I'll use two QHash maps inside one struct that is allocated lazily. Until someone asks for a first handle, Handles stays nullptr. That way ZorbelForgetHandle, which every destruction now calls, returns at once in programs that never use handles, and it also skips work when ByObject is empty. Handles count up from 1, with 0 meaning none. They are never reused, so an old id can never end up pointing at a new object. The cost is that the counter can run out. I check for numeric_limits<qint32>::max() and throw EZorbelError instead of wrapping. I need to make sure <limits> is reachable; probably it comes in through an existing include. A weak-pointer scheme would also catch staleness, but TObject doesn't obviously support one, and an explicit forget call in Destroy is simpler. The forget call goes after the refusal check: if the destruction is refused, the object lives on and its handle should keep working.

The lookups go through one helper that rejects Handles being nullptr and handles that are not positive. It then uses As<> so that ZorbelFromHandle returns nullptr for a list's handle and ZorbelListFromHandle returns nullptr for an object's handle. ZorbelHandle takes a TObject* and returns the existing id if there is one, so asking twice gives the same number. Everything is meant for the GUI thread only, which I'll say in the header, so I won't add any locking. Z_Base_Finalize frees the table when the last unit user leaves and resets it to nullptr, so a later Initialize starts clean. Whether Next should start again at 1 after a full shutdown is open; with the table freed, it does.

Tests should cover these points. ZorbelHandle(nullptr) is 0. Repeated calls return the same id, and two objects get ids in increasing order. An id looked up as the wrong kind gives nullptr. After Destroy, the id resolves to nullptr and a fresh object gets a new, higher id. A refused destruction keeps the id. Forgetting an object that never had a handle does nothing.